Finding the program's own folder and resolving the program folder are done with direct realpath and readlink calls outside the file-system layer. That keeps this placement logic from running against the fake file system in tests. Route both lookups through the file-system abstraction so they can be faked, and so failures can be injected.

Today ExecutableFolder calls ::readlink on /proc/self/exe with a PATH_MAX buffer, and Resolved calls ::realpath directly. PlaceProgram also builds its own RealFileSystem internally, so a test cannot steer where the executable appears to live, or which folders exist after links are followed. I want RealFileSystem to offer RealPath and ReadLink returning Status, with errors through ErrnoStatus carrying the path. Then the callers take a FileSystem reference and the fake can model links and injected failures. I'm choosing this over reusing ResolvePath because weakly_canonical tolerates missing paths, whereas callers need "does not exist" to fail.

For ReadLink I pass the whole buffer to readlink. If it fills the buffer, the result may be truncated, so I report "link too long" rather than silently cutting the path. The target is assigned by length, since readlink doesn't terminate it. Climits moves into this file. Tests should pin down that a missing path gives NotFound, that a non-link gives an error, and that injected kResolve failures make ExecutableFolder fall back to ".".